Across the area tests (capture commands, area file loading, scenery coverage, settings reading, form startup), each test checks an error report by hand. It asserts that there is exactly one window message, then runs an rfind on the "Error encountered in procedure …\r\n\r\nError Number: N\r\n" prefix. The form-startup tests also keep a private helper that pulls out the procedure labels. This copy-pasted checking is noisy and easy to get subtly wrong. The checks also disagree: one only searches for the error number and never checks the procedure. I want one shared way to say "exactly one report, from this procedure, with this number", and one way to list the reported procedure labels, used the same way in every suite.

Today every failure test in the capture-commands suite does the same thing. It asserts window.messages.size() is 1, then checks that messages[0] starts with "Error encountered in procedure cmdAddArea\r\n\r\nError Number: 9\r\n" by comparing rfind(…, 0) to 0. Where the number is not the point, as when flatten.txt is made a directory to block the write, it checks only the procedure prefix. The other suites repeat this. The VertexBeforeAnyNameLoadsNothing test in the area-file suite only looks for "Error Number: 9" anywhere in the message, so it would not catch the wrong procedure. FormStartupTest has its own reportedLabels member that strips the prefix up to the first '\r'.

I plan to put two free helpers in a shared test header next to temp_folder.h, in the test namespace. The first is expectOneReport(window, label, number), which asserts a single message and the exact label and number prefix. The second is reportedLabels(window), lifted from the startup fixture so it takes the window instead of reading a member. I prefer these over a base fixture. The suites already use different fixtures, some with TEST_F and some with plain TEST, and a function taking a FakeWindow fits them all.

In this file I swap the two "refused before anything is written" checks for expectOneReport with cmdAddArea and cmdAddVertex, both number 9. The unwritable-file case becomes a comparison of reportedLabels(window) against {"cmdAddArea"}, because the error number there depends on the platform. That comparison still pins the count at one, since it compares the whole vector. The other suites get the same swap. The startup fixture loses its member and calls the free function. The settings test keeps its extra find for "flatten.ini, line 5" on messages[0], but that find still runs if expectOneReport fails on an empty message list.

expectOneReport has to fail loudly but not crash when there are zero messages, so it should use ASSERT on the size inside the helper. An ASSERT in a helper only returns from that helper, so the settings test's later messages[0] still needs care. The checks must match the exact "\r\n\r\n" separators, so any change to the report format is still caught.